When someone holds an arrow key to page quickly through a list of entries, every row the list passes over starts fetching its picture straight away. Most of those rows are gone again before the picture arrives, so the network fills with downloads nobody sees, and the picture for the row the user actually stops on can arrive late. The entry picture box should wait until its source has stopped changing for a short while before fetching. Until then it shows the fall-back icon. It should still be possible to turn the wait off so the picture is fetched immediately.

Today the EntryImage component probably hands its source straight to the inner QQuickImage. Every change of source therefore starts a request, including changes that are replaced a few milliseconds later. A delegate that is recycled or scrolled past under a held key goes through several URLs in quick succession, and each one costs an HTTP fetch and a decode. I want a debounce inside the box. The incoming source is remembered, a timer restarts on every change, and only when the timer fires does that source go to the inner image. I will make the interval a property called settleMs so that callers and tests can adjust it. A value of 0 bypasses the timer completely, so that case stays synchronous with no zero-length timer tick. Doing this inside the box, instead of in each list view, means every list benefits without having to know about it.

There are edge cases. While the box is settling, the inner image has to stay hidden so the fall-back icon shows, rather than the previous row's picture. Setting settleMs to 0 partway through must apply the next source at once. Clearing the source should probably also take effect at once, though that still needs a look. The list delegates may want a specific settleMs value, and that needs checking in their QML as well.

The test uses a fixture HTTP server that serves three small PNGs and a 200 ms settle time. It changes the source three times, 50 ms apart. It then asserts that the image is hidden while settling and becomes visible once Ready. The server must see exactly one request, and that request must be for /c.png. Finally, with settleMs at 0, setting a source must show up on the inner image's source without any waiting.